A SwitchButton's caption does not follow the widget's font. If the font is set directly on the switch with setFont, instead of through setFontSize, the caption keeps its old size until something else forces a redraw, such as a resize. The caption should always be drawn in the widget's current font, however that font was set. This matters for stylesheets, application-wide font changes and code that sets fonts in the usual Qt way. A test should prove that a larger font gives a taller caption.

SwitchButton paints from a cached image. paintEvent rebuilds the cache only when cacheValid is false or the cache size no longer matches size() times devicePixelRatioF(). resizeEvent calls redraw(), and setFontSize probably invalidates the cache too. A plain setFont changes neither the size nor the flag, so the cached caption with the old font keeps being shown. The fix should follow any font change, not one setter.

The natural hook is changeEvent. I plan to override it, set cacheValid to false on QEvent::FontChange and then pass the event on to QWidget::changeEvent. This covers setFont, a font inherited from a parent, and application font changes, since Qt delivers FontChange to the widget in each case. Qt already schedules an update after a font change, so clearing the flag should be enough, and the next paint rebuilds the cache. Other kinds of change events just fall through to the base class. The header needs the protected override declared next to the other event handlers.

For the test I want to measure the caption rather than inspect state. The existing redBox helper finds the bounding box of pure red pixels, so I will generalise it into colourBox, which takes any colour, and keep redBox as a thin wrapper. The new test shows a 150 by 40 switch with OFF and ON captions, measures the white pixels, and checks that box is not empty. It then raises the point size to 18 through setFont and requires the white box to grow taller. This assumes the caption is drawn in pure white, which the first check guards.